When a containment rebuild meets an outline only after some of the curves it holds, the forest can come out wrong. The outline should take the place of the first held curve in its chain, gather every other held curve from the later siblings, and leave the curves beside it where they were. This must hold at the top level and under a container, whether the first held curve heads its chain or sits behind a neighbour, and in both the plain and the noted rebuild. Input order should not change the nesting users get back.

TakePlace runs when Insert finds that the new outline p contains a node n already placed. It unlinks n, puts it under p, and then walks every later sibling by following ->next, moving the ones inside p into p's child chain. It also records a survivor: n->prev if there is one, otherwise the first later sibling that stays. It then inserts p before HeadOf(survivor). Two parts of this worry me. First, the chain head is worked out again after n has been unlinked. If n was the head, and especially under a container, I can't be sure HeadOf still gives the right answer, so p may land in the wrong chain or next to the wrong node. Second, the walk ignores the containment test's own traversal. With a candidate table it tests siblings the table never offered.

Insert already knows the head of the chain it is walking: the head of the placed chain at first, then the container's firstChild as it descends. So I pass that head into TakePlace as chainHead rather than working it out again. If n had a predecessor, the head is unchanged and p goes in before chainHead. If n was the head, the new head is the first later sibling that did not move into p. I track that as stay: it starts at n->next and moves forward whenever that sibling itself goes into p. If nothing is left, p stands alone with null next and prev, as the existing else branch does. I also change the later-sibling walk to test.Next, so it visits every sibling when there is no table and only the candidates after n when there is one. That follows the test's own order and stays correct because only those candidates can lie inside p. The cost is one more parameter on TakePlace, and Insert has to keep head current as it descends.

The edge cases are: n at the head with the held curves scattered among beside curves; n at the head and every later sibling held; n behind a beside curve; and all of these under an enclosing container.

The test should build chains in fixed orders, with holes interleaved with beside squares and the outer square last. Some chains are wrapped by a big enclosing square, with a beside curve either before or after the holes. Each chain is rebuilt both plain and noted. The test checks that the noted flag stays true and that the described forest matches exactly, so both child order and sibling order are pinned.